Several source files each declare their own file-local logger under the same generic name, `kLog`. This probably breaks builds that merge several sources into one translation unit, and it makes log call sites hard to tell apart when searching. Each file's logger needs a distinct name. The scope strings that appear in log output must not change.

In this file the page-compression code declares `kLog` with the "page_list" scope in an anonymous namespace, next to `kMemoryLog`. Both `PageNode::page()` and `readablePage()` log decompression failures through `kLog` before calling `abortPageList`. The page-list erase, resize, capacity and reflow files also declare `kLog` with "page_list", and the shell integration, hyperlink, screen search, terminal cursor, OSC parser and tempdir files each declare their own `kLog`. Anonymous namespaces inside one translation unit merge, so if these sources are ever combined, all the `kLog` definitions in `vessa` itself collide. Even without that, a search for the name returns every file.

I will give each logger a name tied to its file, here `kPageCompressionLog`, and change the two call sites to match. I am keeping the "page_list" scope string, so log output and any filtering on it stay the same. A single shared "page_list" logger declared in a header would also work, but the other subsystems would still need unique names, so per-file names are the consistent fix. The main check is that the project builds with sources combined, and that messages still carry the same scope names.